The print setup dialog exposes its printer combo box, paper combo box and orientation radio buttons as public, capitalised members. Any caller, tests included, can reach in and change the widgets directly, which ties outside code to the dialog's internals. This also breaks with the naming used for the dialog's other members. The widgets should become private implementation details with the usual naming. Tests should still be able to find and drive the paper and orientation controls by a stable object name. The dialog's visible behaviour and what it writes to the printer must not change.

Right now PrinterSetupDialog declares PrinterBox, PaperBox, PortraitButton and LandscapeButton as public pointers, above accept(). The private section holds only listPapers and printer_. The constructor builds the four widgets, fills the printer box from QPrinterInfo::availablePrinterNames() and fills the paper box through listPapers. It then checks whichever radio button matches the printer's current orientation. accept() reads the widgets back into printer_. The print test reaches through the public members: it sets the index of dialog->PaperBox and checks dialog->LandscapeButton.

The problem is one of encapsulation and naming. The members are public only so a test can poke them, and their capitalised names stand apart from printer_ next to them. The same cleanup is going on in other dialogs in the project. The spell check dialog and the privacy panel are getting member names like wordEdit_ and okButton_ while their object names stay the same. So I'll move the four pointers into the private section and rename them printerBox_, paperBox_, portraitButton_ and landscapeButton_.

Once the members are private, tests need another way in. I could add a friend declaration for the test fixture, or public getters. Both keep the test tied to the class layout, and getters would just bring back the public surface under new names. The test code already has a part<T>(widget, name) helper that finds children by object name. It can serve TPrintStatusForm in the same test as well, so lookup by objectName is the way to go. The combo boxes already carry object names, "PrinterBox" and "PaperBox", and I keep those strings exactly so the lookup is stable. The radio buttons have no object names today. I'll give them "PortraitButton" and "LandscapeButton", matching the old member names, so the test reads naturally.

Behaviour must stay the same. Every use inside the constructor, listPapers and accept() moves to the new names with no change in logic. That covers the disabled printer box when no printers are installed and the "No printer installed" text. It also covers the connect of currentTextChanged to listPapers, which happens only when printers exist. accept() still sets the printer name only when printerBox_ is enabled, then the page size from the paper box's item data, then the orientation from landscapeButton_. listPapers is called from the constructor before the radio buttons exist, which is fine because it only touches paperBox_. I need to keep that order so paperBox_ is constructed before listPapers runs.

Other code changes along with this. The header moves the declarations. The test in MainScreenPrintTest switches to part<QComboBox>(*dialog, "PaperBox") and part<QRadioButton>(*dialog, "LandscapeButton"). The status-form checks in the same test file move to part<> lookups of "CancelButton" and "printerstatus" in the same way. I should grep the project for any other outside use of the old public members, because anything left will stop compiling. The compiler will catch those for me.

The test should pin down that a caller can find the paper box by the name "PaperBox" and the landscape button by "LandscapeButton". It should then choose A4 landscape and accept, and the printer should come out with an A4 page size in landscape orientation. Cancelling should leave the printer alone. If part<> fails to find an object name, the test fails, so the name strings are fixed in place by the test.